The main window class carries every piece of document state directly: the open and save dialog memory, the text format, the copy used for "Rétablir", the note strip's memo and window, the strip extension, the unkept-RTF bookkeeping and the recent-files list. All of it sits as loose members, and the dialog code sits beside it. The class is hard to follow, and this state cannot be read or tested apart from the window. The document the board holds should be one coherent object that the window uses and exposes read-only. Opening, saving, reverting and the strip question must keep behaving exactly as they do now.

Today TForm1 owns the document state as scattered members. OpenDialog1 and SaveDialog1 are FileDialogState structs holding FileName, Filter and InitialDir. textFormat is the codec format. TransitSuperTableau is a unique_ptr to SavedDocument. EditLJ is the strip memo. m_stripWindow, stripExtension and m_recentFiles sit beside them, and m_unkeptRtf with m_unkeptRtfPath record what an RTF file lost. runOpenDialog and runSaveDialog build QFileDialogs from that state, with a startFolder helper and a local filter constant. The logic works, but the window mixes board handling with bookkeeping that has nothing to do with widgets.

I want to move all of this into a CurrentDocument class in the shell, held by value as m_document. The header then exposes document() as a const reference. FileDialogState becomes an alias, so openDialogState and saveDialogState keep their signatures for existing callers. A lighter option would be to group the fields in a plain struct. That would still leave the unkept-RTF rules and the dialogs in TForm1, and those rules are exactly what benefits from living next to the data. So the new class gets behaviour as well as fields: setTextFormat and textFormat, rememberDiskState, stripModified, runOpenDialog(parent) and runSaveDialog(parent). It also gets setUnkeptRtf(path, unkept), unkeptRtfAt(path) returning the unkept mask only when the path matches, and writtenTo(path), which clears the record after a save to that path. The dialog code moves as is: same object names, the DontConfirmOverwrite option, the suffix that follows the chosen filter, and the start folder defaulting to the home path. The QFileDialog include and the filter constant leave this file with it.

I will keep the public field names OpenDialog1, SaveDialog1, EditLJ and TransitSuperTableau on CurrentDocument for now. Renaming them at the same time would blow up the change across every file that touches them. Callers then only gain the m_document prefix, which keeps the move mechanical and reviewable. The strip code moves the same way to m_document.stripWindow and m_document.stripExtension, and the recent-files code to m_document.recentFiles. setNoteStrip and recentFiles() now forward to the member.

The unkept-RTF edge cases need care. Before, saveBoard asked the question only when m_unkeptRtf was non-zero and the path equalled m_unkeptRtfPath. After a successful write it cleared both if the path matched. unkeptRtfAt must return 0 for any other path, and also when nothing was recorded. writtenTo must clear only on a matching path, so that Save As to a new name leaves the record for the original file. loadBoard used to set the path only when something was unkept. setUnkeptRtf must store an empty path when the mask is zero, so an empty path never matches. The EditLJ null checks stay, because the strip window may not exist.

Other files follow: the header drops the old members and declarations, and the strip and recent-files sources adopt the prefix. Any other code reaching m_recentFiles, textFormat or m_unkeptRtf still needs a look. TransitSuperTableau is no longer a public member of TForm1, so outside users of it have to go through document() or be updated.

A test should construct a CurrentDocument alone and check three things. The first is that unkeptRtfAt returns the mask only for the recorded path. The second is that writtenTo on another path keeps the record, while on that path it clears it. The third is that setUnkeptRtf with zero never matches. On the window side, a test should open an RTF with unkept elements and confirm that saving it prompts while Save As elsewhere does not. It should also confirm that New resets the format, the dialog names and the filter.